Scripts' `unpack` should answer exactly as Lua 5.1's does, as their pattern functions, `table.sort`, `table.insert`, `foreach` and `foreachi` already do. Arguments, defaults, coercions, results and error messages should all match.

One case needs different handling. When the range from the first index to the last holds more values than an int can count, the library's `unpack` crashes the process. A script's `unpack` must not take the game down that way. It should refuse such ranges with the same "too many results to unpack" error the library gives for any count the stack cannot hold.

Today scripts probably reach the stock `unpack`. The count of values it works out from the first and last index is an int. When the range spans more than an int holds, that count wraps to a small or negative number. The check on the stack's room then passes, or is skipped, and the copy loop runs far past anything valid. A range such as `1` to `2^31 - 1` still fits in an int, so the library refuses it cleanly with "too many results to unpack". The ranges whose count is one more than that, or wider, are the dangerous ones. Examples are `0` to `2^31 - 1`, `-2^31` to `0`, and `-2^31` to `2^31 - 2`.

I want to give scripts `unpack` in the game's own form, beside the other table functions they already get that way. I will not touch the library itself: the tests run the same chunk in a plain library state and in a script's state and compare the two answers, so the stock behaviour has to stay as the reference. The script's version should compute the count in a type wide enough for any pair of int indices. If the count exceeds what the stack can take, it raises the library's own message. For everything else it does what the library does.

Most of the edge cases are about matching the library rather than fixing it. With `nil` arguments, the start defaults to 1 and the end to the table's length. A start of `'2'` is a numeric string and must be coerced. `1.9` and `2.9` have to convert to integers as the library converts them. `2^53` and `0/0` go through the same number-to-int conversion and must land where the library's do. An empty range such as `3, 2` returns nothing. A table with an `__index` metamethod must be read the way the library reads it, whichever way that is. `unpack()`, `unpack('x')`, a string start and a table end must fail with the same argument errors. The counts 7000 and 8000 probe the stack limit near its real edge, and whatever the library answers there, the script's version must answer too.

The file's header and the `TableFunctionTest` comments now need to list `unpack` among the functions scripts get in the game's own form. Anything else the new function touches, such as where the script state registers it, still needs a look when I write it.

For the tests, I will add the chunks above to `AnswersAsTheLibraryDoes`. Each must run in the stock state without the chunk failing and print the same as in a script. The overflowing ranges cannot be run against the stock library at all, since that is the crash. So a separate test should take the stock answer for `1, 2^31 - 1`, assert that it mentions "too many results to unpack", and require every overflowing range in a script to give exactly that answer.